When a field has a display format (for example "#,##0.00"), a data-aware edit shows the formatted text even while the user is editing it. On leaving, that formatted text is handed back to the field, and it does not read back cleanly. While the edit is the active control, it should show the field's plain, parseable text. Once focus leaves, it should go back to the display format. Anything the user has typed but not yet written to the field must never be overwritten.

Right now showField always sets the text from field->DisplayText(). Focusing the edit therefore leaves something like "450,00" in place, and editing that puts thousands separators or padding back through the field's parser. The fix is for the edit to know whether it is the active control and to show AsString() in that state. TForm already tracks entering and leaving through Control::entered_, so I'll give Control protected focusEntered/focusLeft hooks. TForm::enter and TForm::leave call them, and so does hideEvent, because hiding clears entered_ without calling leave. In hideEvent I'll call focusLeft only when entered_ was actually set. TDBEdit keeps an active_ flag and refreshes on each transition, but only when modified() is false. That way, text typed into an edit whose window is hidden before the user leaves it stays in place for a later Post.

Separately, a display format assigned inside AfterOpen arrives after the ActiveChanged refresh. So Open should raise DataSetChanged when an AfterOpen handler exists and the dataset is still active. A test should check the formatted text at rest and the plain text on focus. It should also check the round trip through an edit ("450,5" read back as 450.5). Finally, typing then hiding should leave the typed text until Post, after which the formatted value shows.